Every entry in the archives we write carries an NTFS times extra field in both headers, even when the DOS time and the "UT" extended timestamp already say the same thing. On trees of many small files this extra weight makes our ZIPs larger than 7-Zip's at the same level. The NTFS field should be written only where it adds something those two records cannot hold. Headers should also be written with less per-entry buffer churn.

Today the records header declares localHeader returning a fresh QByteArray and appendCentralHeader appending to the caller's buffer. The implementation builds fields with put16/put32/put64, which each append a few bytes, and the NTFS extra goes into every header. That field exists for times outside 1970..2038, for sub-second precision, and for access and creation times. The last matters because 7-Zip reads access and creation times only from the central directory's NTFS field. A whole-second modification time within 1970..2038 is already fully carried by the DOS time plus "UT". So I want one predicate, hasNtfsTimes(header), that is true only in the other cases. Both headers and the writer's documentation will refer to it. The decision has to be the same each time an entry's local header is written, because the local header must keep a fixed size for a given name and flags so it can be rewritten in place. Streaming readers see only the local header, so it must still carry every time the central one does.

Since field presence now varies, I'll size each header first and then write it once. localHeaderSize lets the caller reserve exactly that size, and appendLocalHeader writes through a cursor into room grown on the caller's buffer. localHeader stays as a convenience. Tests should pin down several things. The predicate should be false for a whole-second 2000 time, and true for 1969, for 2039, for a fractional second, and for any access or creation time. localHeaderSize should equal the bytes appendLocalHeader writes. The local and central headers should agree on whether NTFS is present.